The batch result of a job reports only a bar count. It does not say how the bars were planned or how close that count is to the fewest possible. Batch output should state the planning method and a proven lower bound on the bar count. When a plan reaches that bound, it should be marked as provably minimal, so users can trust the result or know to run a better search.

Today BatchOutcome carries a refusal, the error texts and the shared plan, and nothing about how the plan was made. The calculation now splits into preparation, planning and report stages. PlannedBars and CalculateOutcome both expose Method, LowerBound and ProvenMinimal. The JSON report writer wants to print "method", "lowerBound" and "provenMinimal" from the batch outcome, so BatchOutcome needs the same three fields. That means it also needs <cstdint> for std::int64_t.

I make LowerBound an std::optional rather than the plain zero that CalculateOutcome uses. A refused or failed job has no bound, and the JSON writer prints null for both "lowerBound" and "provenMinimal" when the bound is absent. A zero would falsely read as a real bound. Method defaults to "first fit" to match the other structs. The code that fills BatchOutcome from the calculate outcome probably needs to copy these fields, and only when the status is Calculated. A test should check that a calculated job emits a number and a boolean, and that a refused job emits null for both.